When the SDL presenter draws straight into the window surface, every frame it still reads and compares every row of the screen against what the surface holds, even though most frames touch only a few rows. That per-row comparison is wasted work on large windows. The presenter should look only at the rows that drawing actually changed since the last frame it showed. It must never miss a changed row. It must still fall back to a full comparison whenever the surface cannot be trusted to hold the last frame, such as a new or moved surface or a frame presented through a texture instead.

Today presentToWindowSurface locks the window surface and calls copyRowsFlipped with unchangedRowsKept set. For every source row, top first, that compares the row against the destination row and writes only where they differ, then returns the band of destination rows written. The comparison is cheaper than writing but still touches the whole screen each frame. Whenever the surface or its pixel pointer differs from shownSurface/shownPixels, wholeWindowStale is set so the whole window is updated.

The screen side is gaining per-row change flags. Writers mark the rows they touch. getChangedRows returns one flag per row, bottom row first, after settling a pending clear. forgetChangedRows clears them. So I can pass those flags into copyRowsFlipped as a new changedRows parameter. When unchangedRowsKept is true and a flag is zero, the row is skipped before any comparison. The flags are indexed by source row, so the check has to use height - 1 - row, not the destination row. Flagged rows are still compared, so the existing compare-before-write stays. The flags only narrow which rows are looked at.

Skipping is correct only if the surface really holds the screen as it stood when the flags were last forgotten. That requires the same surface, the same pixels pointer, and that this surface showed the previous frame. If present fell through to the texture path, or presentToWindowSurface returned false earlier, the surface is out of date. I therefore add a surfaceShowedLastFrame member. present clears it before the texture path. presentToWindowSurface sets it after copying, and I fold it into a sameSurface test alongside the existing pointer checks. When sameSurface is false I pass nullptr so every row is compared, and I mark the whole window stale. After copying I always call forgetChangedRows, even on a full comparison, so the next frame starts from this one. The texture path passes nullptr, because a locked texture is write-only scratch and is copied blindly anyway. I fetch screen.getPixels() before reading the flags only for clarity. Both accessors settle a waiting clear, so the pixels read are the cleared ones.

One subtlety is ordering inside present. The early return into presentToWindowSurface happens before surfaceShowedLastFrame is cleared, so only frames that really go through the texture path reset it. If presentToWindowSurface fails before copying, for example on an unsupported format or a failed lock, the flag keeps its old value. Whether that can leave stale rows needs a look. A return of false drops into the texture path, which clears it, so it is probably fine.

Tests should pin down the flags rather than the presenter. After forgetting, each kind of drawing must flag every row whose pixels changed, and no row the drawing did not reach. That covers a plot, a clipped plot, lines, small and keyed images, redrawing an identical picture (no rows), a clear (all rows), and writable getPixels or assignment (all rows). Text drawing should flag the rows its glyphs cover and leave the rows above and below clear. The copyRowsFlipped declaration and its comment in the header also need the new parameter.